The 7z extraction library only passes its byte-for-byte extraction test on copy, LZMA, LZMA2, BCJ, BCJ2 and Deflate archives. Archives packed with Deflate64, BZip2, PPMd or the ARM64 and delta filters also need to be covered, because users meet them in real archives.

ExtractsEveryVariantByteForByte loops over fixture names ("copy", "copy_nonsolid", "lzma", "lzma2", "bcj", "bcj2", "deflate"). For each one it extracts into a TempFolder, expects extractAll to return 1, and checks that compareWithTree reports no difference. Once the decoders for the new methods exist, the way to prove they work is to add their fixtures to the same list: "deflate64", "bzip2", "ppmd" and "arm64_delta". I add them there rather than writing separate tests, so every method is held to the same exact comparison against the reference tree. The variant name in the failure messages already shows which method broke.

The fixture archives with those names probably still need to be generated from the same tree, and I need to check that the fixture helper can find them. The "arm64_delta" name suggests one fixture that chains the two filters, so it tests filter chaining as well as each filter. The benchmark is separately extended to time BZip2 and PPMd against 7zz alongside LZMA2.